The shell's service sources are wrapped at a narrow column width, so short signatures, command checks and error messages get split over two or three lines for no real gain. The wrapping is also uneven: the window service's flag table is hand-aligned two entries per row, and some trailing comments are padded by hand. I want these files laid out consistently at a wider line limit across the window, webview, path, fs and sql services and their shared service header. Behaviour must stay exactly the same, including every error message and command name, so that later diffs show real changes and not churn from re-wrapping.

Today every `call` declaration in the window, webview, path, fs and sql service headers, and the pure virtual in the `Service` base, wraps its parameter list after `const Caller& caller` and puts `const CallScopes& scopes, Reply reply` on a second line. `WindowService::run` splits its not-supported test over three lines and its query test over three. The `flags` table is laid out by hand, two pairs per row with space padding, and the `std::find_if` over it wraps its lambda onto a second line. In `WebviewService::run` the invalid-label message is split across two lines even though it is one string concatenation.

This is not a bug. The layout reflects a narrower width than the one I want the project to use, and the hand alignment in `flags` is exactly what an automatic formatter will not keep. I am reflowing at a wider limit so that most of these fit on one line, and I am letting the formatter decide the layout instead of aligning by hand. That is probably a setting in the project's formatter configuration. It is worth checking that the configuration matches the output, so the next formatter run does not undo the work.

The other way would be to fix only the ugliest spots by hand, for example joining the webview `call` signature. That leaves the rest of the tree inconsistent and open to the next reformat, so I am reflowing everything touched by the new width in one pass. For `flags`, the formatter places one pair per line aligned under the opening brace. That is longer vertically but stable, and it makes adding a new `is_*` query a one-line change. In `WindowService::call` the parameters still do not fit on one line, so `Reply reply` wraps alone onto a continuation line. The header declarations get the same treatment. The webview `call`, which leaves its `Caller` and `CallScopes` parameters unnamed, fits entirely on one line.

The main risk is an accidental semantic change hidden in the churn. I have to make sure every command string in the `||` and `&&` chains survives: `available_monitors`, `current_monitor`, `primary_monitor`, `monitor_from_point`, `cursor_position`, `internal_toggle_maximize`, the size, position, `scale_factor` and `theme` queries, and the four webview not-supported commands. Operator precedence has to stay the same too. Error text must come out byte-identical when concatenations are joined, for example "invalid window label ... : use letters, digits, '-', '/', ':' and '_'". The same applies to the sql "unsupported parameter" and "no value for parameter" messages and its `rowsAffected`/`lastInsertId` object.

Beyond this file, the same reflow reaches the service header with `ServiceEnv`, where the trailing comments get realigned, and the fs header, where the `FsService` default-constructor comment loses its hand padding. It also reaches the sql service's `dispose`, `sqlite3_open_v2` and PRAGMA calls, the path service's command check, and the window, webview, path, fs and sql headers. None of these changes any declaration, so overrides still match the base signature.

No new behaviour needs a test. The existing service tests should pass untouched, which confirms that command dispatch, the not-supported and unknown-command paths and the error messages did not move. If the project has a format check, running it on these files should report nothing, which pins the layout down against drift.